When the command line is wrong after a command has been named, for example `tarsel-console train --bogus`, the error still ends with "Try 'tarsel-console --help' for more information." That sends the user to the top-level help, but what they need is the help for the command they typed. The hint should name that command, as in "Try 'tarsel-console train --help'". Errors that happen before any command is known should keep pointing to the program's own help.

Today `parse_arguments` throws a plain `UsageError` carrying only the message. `handle_command_line` catches it and always appends "\nTry '" plus `spec.name` plus " --help' for more information.", so the hint never reflects a command. The parser already records the command in `result.command_` once it accepts the command word, so it knows what was seen up to the point of failure. I will let `UsageError` also hold the command name. A small local `usage` lambda in the parser builds each error with the current `result.command_`, and every throw site goes through it: a missing value, an unknown command, an unexpected positional, an unknown long or short option, and a value given to a flag. `handle_command_line` then puts the command between the program name and `--help` when it is not empty. Taking the value at the moment of the throw gives the right edge cases with no extra logic. An unknown option before the command, or an unknown command word, fails while `command_` is still empty, so those point to the top-level help. Global options before a command, as in `-q export -o`, still lead to the export help.

The test should cover each error kind after a command, plus the two top-level cases, and compare the full stderr text. Console tests that match stderr also probably need a look.